The game board's cell accessor takes its arguments as row then column, but the rest of the game speaks in X/Y terms: selections are stored as X1/Y1 and X2/Y2, and the original array layout is column-first. Every caller has to remember to flip the order, and SwapCells reads oddly as a result. The accessor should take column then row (x, y), and every caller and test should be updated to match. Behaviour must not change at all: the same cells are filled, swapped, cleared, scored, saved and painted as before.

Today Board::at takes (row, column). Game logic mostly reasons in x/y, though. SwapCells has to write at(state.Y1, state.X1) and at(state.Y2, state.X2), with the coordinates reversed against their names. FillBoard loops row then column and writes at(row, column). The tests mix both styles: data tables like the FindLines expectations list (row, column) pairs, while setup code pokes cells directly. The mismatch between how coordinates are named and how the accessor is called is a standing source of transposition bugs, and it is hard to spot in review because most test boards are not symmetric.

I am going to change the accessor so the first argument is the column (x) and the second the row (y). The definition probably lives in a header that still needs a look. Then I will swap the arguments at every call site, so each one still touches exactly the same cell. One alternative is to keep at(row, column) and add a second x/y accessor. That would leave two conventions alive, and the confusion would only move. Another is to transpose the storage and leave callers alone, but that changes what the saved-game encoding and painting code iterate over, which I want to avoid. A clean flip of the parameter order with mechanical caller updates keeps semantics identical.

In the game code, SwapCells becomes at(X1, Y1) and at(X2, Y2), which finally reads naturally. FillBoard keeps its row-outer, column-inner loop, so the random sequence is consumed in the same order, and it writes at(column, row). That order matters: the fill depends on the RandomBelow stream, so the iteration order must stay as it is. Only the index expression changes.

In this test file, ChangedCells still loops r then c and still reports (r, c) pairs. Only its comparison reads before.at(c, r). The expected lists in the FindLines cases can stay in (row, column) form untouched. The setup lambdas get their arguments swapped: ColumnAtTheBottomDoesNotWrap, Cross, LShape and TShape all place the same cells as before. The horizontal/vertical toggle in the three-empty-cells test keeps the same meaning, with vertical still running down column 6. The refill tests move the (4, 6) cell to at(6, 4). Since the refill draws randoms in scan order, the expected values have to be read in the same scan order against the same cell. Diagonal calls like at(1, 1), at(2, 2), at(5, 5) and at(8, 8) are symmetric and need no edit. Those are easy to over-edit, so I will leave them alone deliberately.

Other test files need the same treatment. The SwapCells tests must pair the board cells with X/Y values that match the new order; the low-byte test's second cell becomes at(5, 6). The saved-game decode test must keep asserting the same cells after a partial read, since the file is still read row by row. The main-window paint test relies on painting order for the carried s11 colour, so the cells in column 1 have to stay in column 1. Its per-pixel check computes the centre from c and r and then indexes at(c, r).

What the tests should pin down is that nothing observable moved. Every expectation value stays the same, and only index expressions change. If any test needs a different expected value after the flip, that is a sign I transposed something that should have kept its order, or missed one. The randomized scoring loop should keep clearing the same distribution of cells and produce the same score arithmetic.